When closing the window while the destination's triggers are still switched off, answering "Sim" to re-enable them should act on the destination that is actually connected. Today, if the user has typed a different path into the destination field since connecting, the triggers can stay inactive and the database is left broken. They must come back on regardless of what the field shows.

In TriggersOnBeforeClosing, after the user confirms with IDYES, the code just calls btnHabilitarTrigger->click() and then reports success if lblTriggersDesativadas is hidden. That click goes through the button's normal handler. The handler probably reads edtCaminhoDestino, or checks it against the connected path, and so it works from the typed text rather than from the live connection. Once the field has been edited, the OUTRA_BI trigger on the real destination is not switched back on, or the close is blocked. The fix is to skip the UI handler and run maintenance_->btnHabilitarTriggerClick() directly through import_->Commands().Run, inside RunGuarded, so it uses the connection the import already holds. Errors still go through the usual guard. The lblTriggersDesativadas check stays as the success signal.

The test connects to a destination with an extra trigger, OUTRA_BI, and disables the triggers. It then appends ".outro" to the path field, answers IDYES and closes. It pins down two things: the window is no longer visible, and RDB$TRIGGER_INACTIVE for OUTRA_BI on the connected destination is 0.